Indexed VAT rate matching by product name costs more time and memory than it should. Every byte of every product name goes through a full automaton step, even bytes that appear in no rate key. Building the index reserves far more room than the keys need and holds the pattern buffers longer than required, which raises the peak memory. The bench also cannot say how much of the matching time goes into building the indexes. Wanted: faster name lookups with identical results, a lower build peak, and the bench showing index build time separately.

Today `findInName` walks the normalised text byte by byte through `step`. Each `step` and each `childOf` call fetches its arrays again through `as<...>(indexes.…)`. `childOf` always binary-searches the children of a state, even when a state has only a few. `step` also follows failure links for bytes that no key contains, although the answer for such a byte is always the root. Product names are full of spaces, digits and punctuation that may never appear in a key, so that work is wasted.

My fix has three parts. First, I keep a 256-bit bitmap, `bytesUsed`, of every label in the trie, filled in `linkTrie` after `rootNext`. `step` checks it first and returns `ROOT` at once for an unused byte. That is exact: if no state's edge label is c, no suffix ending in c can be a state except the empty one, and `rootNext[c]` would be `ROOT` anyway. Second, I put the array pointers in a small `Automaton` struct, built once per search and passed by reference to inline `childOf`/`step`, so the loop stops recomputing them. Third, `childOf` scans linearly when a state has 8 or fewer children. The children are sorted by label, so the scan can stop at the first label not below c. It keeps binary search for wide fan-outs such as near the root. I prefer this to a dense 256-entry table per state, which would blow up memory, and the root already has `rootNext`. `linkTrie` calls `step` while setting failure links. That is fine, because the bitmap is complete before that loop and every label of a child is in it.

On memory, `collectPatterns` reserves `count * 16` bytes of text, a guess. I sum `boundedLength(key, RATE_KEY_CHARS)` over the entries instead. Normalisation can lengthen a key, so the grow-on-demand path stays, but now grows by half plus the length needed rather than doubling. `reserveStates` likewise grows by a quarter instead of doubling, still jumping straight to `states` when that is larger. Both trade a few extra reallocations for a smaller peak. `buildNameIndex` currently keeps `patterns.text`, `start` and `entry` alive through `linkTrie`. `linkTrie` should only touch `indexes`, which I still need to confirm. If so, I release the pattern blocks before linking, and the build peak no longer stacks them on top of the `fail` and `rootNext` allocations. `vatMatchingControl.patterns` is still recorded from `patterns.count` before the release.

For timing, `MatchingControl` gains `buildTime`, described as the part of `matchingTime` spent building. `ready()` reads `control.clock` around `build()` only when a clock is set, and adds the difference. The static initialiser of `vatMatchingControl` can drop its trailing zeros, since omitted members are zero-initialised. The bench resets `buildTime` per run, converts it to seconds, and prints it beside the matching time when it is nonzero.

Edge cases: if every key is empty, `keyBytes` is 0, so `resize` must accept a zero size. The growth formula still adds `length` when the size is 0. A text made entirely of unused bytes keeps `found` at `best[ROOT]`, as before. With 8 or fewer children the linear loop must still return -1 when the labels run out.

Tests should check that indexed results match the plain mode on the same products; the bench's `productsHash` already compares this. Cases worth pinning down: bytes present in no key inside and between matches, a state with more than 8 children so the binary-search path runs, keys that lengthen under normalisation, and all-empty keys. `buildTime` should never exceed `matchingTime` and should stay zero without a clock. The peak-bytes statistic should not grow.